Several source files no longer match the project's formatting style. Case labels sit flush with their switch keyword, and some long expressions run past the column limit. Other expressions are wrapped even though they would fit on one line. The code should be reformatted to the agreed style so that formatter checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. In `textValue`, the `case` labels of the switch on `value.typeId()` sit at the same depth as the `switch` itself. The style wants them indented one level inside it, with their bodies one level deeper. In `loadEyeTvProperties`, the `platform::log` call with the plist error text is wrapped so its continuation runs past the column limit. I re-break it so the `QStringLiteral` starts on its own line. The same rules apply elsewhere: the switches in the naming-scheme code, the ternaries in `placeHolderPattern` and `writeCover`, and some test expectations that now fit on one line. I'm running the formatter over the whole tree rather than patching files by hand, so the result stays consistent.

No logic changes. Every case, return value and message string stays identical, including the "not a dictionary" and "malformed property list" text. The one risk is the split string literal in the hostile-titles test. Adjacent literals concatenate, so the value is unchanged. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting back.